The directory window keeps its selection text, Sum text, button row, pressed button and other working values in globals shared by every directory window. Under MDI, two directory windows side by side can therefore step on each other's button focus and Sum text. Each window should keep its own state, so that two open windows behave independently. The tests should open windows through the single-argument open call and read state from the window itself.

Right now every handler loads working variables (gDir, gDirSelectionInfo, gDirSumText, gDirButtonRow, gDirPressed and so on) from the window it serves, and the listing sinks read gDir.state directly. The window has three pointer slots: tree, state and memory block. The look-dialog test reaches into the state slot itself, using GetWindowLongPtrA with kDirSlotState * sizeof(LONG_PTR), and it opens windows with OpenDirWindow(path, true). Any window whose values sit in globals leaks them into the next window the handlers serve. The visible symptom is the Sum text or button focus of one window showing up in the other.

I'll move those values into DirWindowState. I'll keep a single slot holding the locked state, which the window procedure fetches once and passes down. The listing callbacks get the state through their ListContext instead of gDir. Since the slot layout changes, tests must stop computing slot offsets and call Dir_StateOf. The open entry point becomes DirWindow_Open(path), and both test files move to it. The DirWindowTest teardown no longer clears the removed globals. Its checks read State(dir)->selectionInfo, sumText and buttonRow. A new test should open two windows side by side and pin down that the button focus and Sum text of one stay independent of the other. The look dialog's Dir kind and the picture test only need the new open call and Dir_StateOf.